The digit patterns are written out twice in the tests. The unit test of the program's digit patterns keeps its own printed table, row by row with the digits side by side. The end-to-end test of the real window keeps a second copy, digit by digit. If one copy is edited, the two can drift apart without any warning, and a check may pass against a table that no longer matches what the other test expects. I want a single printed table that both tests read. I also want a mismatch in its size against the program's pattern dimensions to be caught at build time.

Today the digit-pattern test defines kPrinted, a table of C strings sized [Unit_TNumberVisualizer::kRows][10]. It is laid out the way the digits are printed: each row holds that row of all ten digits. TheProgramsPatternsAreThePrintedTable compares ProgramRow(digit, row) against kPrinted[row][digit] for every cell. The end-to-end test that drives the real executable carries its own kPatterns. That one is an array of ten digits, each with 11 row strings, so it uses the opposite nesting. The shapes look the same, but nothing ties the two copies together.

The cause is that each test grew its own literal copy of the expected output. I am moving the table into a shared support header, digit_table.h, next to the other test support. It exposes kPrintedDigits along with kPrintedRows and kPrintedColumns. Both tests include that header, and the end-to-end file drops kPatterns. I keep the row-major, printed-on-the-page layout for the shared copy. That layout is the one a reader can check by eye against the picture of the digits, and the digit-pattern test already indexes it as [row][digit]. The end-to-end test will probably need its lookups switched to that order, so I still need to look at how it walks the patterns.

One alternative is to have the tests read the program's own patterns, or the reference loop's copy in bench/block_digits.h, and drop the printed table entirely. I don't want that. The point of TheProgramsPatternsAreThePrintedTable is an independent statement of what the digits must look like. Deriving the expected table from the code under test would make that check vacuous. The reference loop's separate copy keeps its own cell-by-cell comparison against the program's, unchanged.

Since the table now lives away from the program's constants, its size could silently disagree with them. A shorter table would either read out of bounds or skip rows. So this file gets static_asserts that kPrintedRows equals Unit_TNumberVisualizer::kRows and that kPrintedColumns equals Unit_TNumberVisualizer::kColumns. A change to the visualizer's dimensions then fails the build instead of producing confusing per-cell failures. The column check matters most for the window test, which compares pixel cells against the strings, so each string's length has to match the column count. I'll check that the header's constants describe the string width and not the digit count. The digit count stays 10 in the loop bound.

As for what the tests should pin down, the existing comparison stays the same in substance. Every digit and every row of the program's patterns must equal the shared printed table, and failures are labelled with the digit and the row. I update the file's header comment to say the printed table comes from the test support. After the move, the end-to-end test should still pass against the same shapes. That shows the shared table carries the same content both copies had, in whichever orientation each test reads it.